The generated yes/no questions for the bend and narrowing warning signs get weak "no" distractors. A-1 (bend to the right) and A-2 (bend to the left) are the easiest pair to confuse, but they are never asked against each other. The same holds for A-12b and A-12c, the right-hand and left-hand narrowing. Instead, their "no" questions fall through to some unrelated sign further along.

Each single-direction sign should be paired with its mirror image. A double bend or a two-sided narrowing must still never be offered as a "no" for a sign it actually contains.

In `warningSignRows` the four bend signs A-1 to A-4 all carry the single overlap tag "zakrety", and the three narrowing signs A-12a, A-12b and A-12c all carry "a12". The question generator builds each sign's "no" from the nearest sign of its group in the regulation's order, skipping signs whose meaning overlaps. These tags are probably how it decides overlap. With one shared tag per family, every member counts as overlapping every other member. So A-1 can never be asked about A-2's meaning, and the nearest allowed neighbour ends up being something outside the family. That is the opposite of the point of choosing the nearest neighbour: the most easily mistaken sign is exactly the one excluded.

The tags are too coarse. The real overlap is directional. A bend to the right and a bend to the left are different signs. A double bend, whichever way it starts, contains a bend in each direction, so asking whether A-3 "warns of a dangerous bend to the right" is not clearly a "no". I am splitting the tags by direction: "zakret-prawo" and "zakret-lewo", "zwezenie-prawo" and "zwezenie-lewo". The single signs each get their own direction. A-3, A-4 and A-12a get both, since they contain both. I assume overlap means sharing any space-separated tag; I still need to check the generator to confirm that. The alternative would be to drop the tags from A-1/A-2 and A-12b/A-12c entirely. That would wrongly let A-3 or A-12a serve as their "no".

Edge cases follow from this scheme. A-3 and A-4 now share both tags, so they still never pair with each other. That is conservative and acceptable, since each contains both directions. A-12a overlaps both single narrowings, so it has to reach past them for its "no", probably landing on A-13. A-12b and A-12c share nothing, so each becomes the other's natural neighbour. I am also adding a short comment above the table explaining what the tags mean. Someone extending it later needs to know that tags describe which signs can be confused without a "no" becoming a "yes".

Nothing else in this file needs to change. "nierownosc" on A-11 and A-11a stays as it is. Other files that still use the old "zakrety" or "a12" strings, such as tests or other catalogues, need a look.

A test should pin down the following. The generated "no" for A-1 draws on A-2's meaning and name, and A-2's draws on A-1's. A-12b pairs with A-12c. A-3, A-4 and A-12a never appear as the "no" for any single-direction sign in their family, nor those signs as theirs. A general property check would also help: no generated "no" pairs two signs that share any tag.